When a project is saved and reopened, the plug-in brings back the 128 host programs but not the sound that was being edited or which host program was selected. The edit buffer stays at whatever the new instance started with, so the user reopens a project and hears a different sound than the one they left. The project state should carry the edited sound and the selected host program and restore both. After a restore, the host should show the restored parameter values and an updated program list. A value the host wrote just before the restore must not overwrite the restored sound. Older projects that hold only the bank must still load and leave the edit buffer alone.

Today getStateInformation writes only the bank chunk, and setStateInformation reads it back into the host program store. The edit buffer and the current host program are never saved, and the existing test pins exactly that: the edit buffer is unchanged after a restore and no state events fire. I want the state to be the bank chunk followed by an edit section holding the 208-byte edit buffer and the host program index. StateChunks already parses the bank, so it is the natural home for reading and writing that section. A chunk that holds only the bank stays valid and must leave the edit buffer as it is.

Restoring the sound is more than copying bytes. I plan a loadEditBuffer that any thread can call without allocating, and that returns the record it replaced. announceChangedValues can then tell the host only about the parameters that actually differ. restoreEditState does the host-thread work: it loads the edit buffer, sets the program, announces the values and signals editBufferChanged to the editor. The awkward case is a host that queued parameter writes before the restore and delivers them with the next block, which would quietly undo it. Purging the host's pending writes is probably not possible, since the plug-in does not own that queue. So I keep a copy of the restored buffer under stateLock with an atomic restorePending flag. At the start of the first processBlock after a restore, I load the restored buffer once more, and only then. Writes that arrive after that block must stand. So must writes after a restore that changed nothing, or after two restores in a row.

After a restore the host also needs to know that program names changed. In VST3 that goes through the component handler, so the processor takes on juce::VST3ClientExtensions and overrides setIComponentHandler. A ProgramListNotifier holds the handler. With legacy parameter ids the wrapper numbers its program list after our parameters, so the list id is numHostParameters. The same notifier should fire whenever controllerState changes the host programs, which means hooking onHostProgramsChanged in the constructor and clearing it in the destructor. The slot dialog's store should go through the controller state rather than locking and writing the store itself, so that path notifies too. The fuzz target should also check that any edit section it parses has a 208-byte buffer and a host program below 128.

The tests need to pin down several things. The saved size equals bankChunkSize plus editSectionSize, and its first part equals writeBank of the store. A restored instance gets the edited sound and program 4, and emits exactly one editBufferChanged. Its host hears "value 3", then "value 150", then "programs", in that order. A stale host write delivered with the first block loses, while later writes keep their values. A bank chunk on its own leaves the edit buffer untouched.